There is no way today to build a noiseless multi-digit integer ciphertext from a public constant, and subtraction-style operations need one. The single-digit trivial encryption also multiplies the raw value by delta. A large value then spills past the padding bit into the wrong encoding. Trivial values should wrap modulo the plaintext space, padding bit included.

Right now trivial_short takes a 64-bit v and encodes it as v * ctx.delta with no reduction. Any v at or above the plaintext space, 2 * message_modulus * carry_modulus counting the padding bit, overflows into bits that delta does not leave room for. The result silently becomes a different plaintext. I am about to add trivial_int, which splits a 64-bit constant into ceil(bit_size / 2) digits and calls trivial_short on each. I also expect callers such as the new borrow-propagation helpers to feed constants into these paths. So trivial_short should define its wrap clearly.

I reduce v modulo that space before scaling. That keeps the padding bit usable, rather than masking to message_modulus and dropping the carry bits some callers may want. I also move the function above decrypt_short so it sits beside encrypt_short. In trivial_int, digits whose shift reaches 64 or more get 0, which avoids an undefined shift. Tests should decrypt trivial_int for values near 2^64 and for bit sizes past 64 bits. They should also check trivial_short with v equal to the space, which should decrypt as 0.